The buttons, lamps and fields in the main window, and the buttons in the extended display, have no hover tips today. Some of them, such as the unlabelled "c" button, say nothing about what they do. Every named control should show a tooltip that explains its purpose, in every supported language. The tips should follow language changes, and the serial line should go back to a normal tip once a port problem clears.

Right now the main dialog sets almost no tooltips. The only tooltip handling on serialLine comes in showPortProblem and applyPositionView, which clear it with an empty QString once a port problem goes away, so the line is left with no tip at all. The extended monitor's refreshCaptions sets only the button texts. The plan is to set the main window's tips from one helper, pulled from the ToolTips text table. I call it in the constructor and again in refresh(), so the tips change when the language changes. It gets a flag for whether a port problem is currently shown, so it does not overwrite that notice. The two places that now clear the serial line tip instead restore its normal text. In CAdditionalMonitor::refreshCaptions I set tips on the clear, new sensor and close buttons.

The main window test loops over every language and calls refresh. It then checks that each named direct child has a non-blank tip. Group boxes are skipped, and so is the hidden connect button, which opens the not-found notice. The test makes noiseArea visible first, and probably its controls need tips too. It also checks the amplitude group and checks that zeroButton carries exactly the table text. Last, it puts language 0 back so later tests are not affected. The extended display test makes the same check for its three buttons.